The settings file is too strict about how players write it. Common key names such as "Enter", "Esc" or "PgUp" are rejected. A comment after a value breaks the entry. A WASD layout clashes with other actions' default keys. A mistyped or repeated section goes unreported. The file should accept what players naturally write, and should still warn about real mistakes.

Today a [Keys] value is probably read only through SDL's own key names, so "Enter" or "Ctrl" is an unknown key. A value with a trailing comment is taken whole, comment included. When a key appears in another action's defaults, the entry warns ("also bound to FireLeft") and keeps its own default. That makes a plain remap like Jump=Z, or a WASD layout, impossible. Headers that match no known section are probably skipped without a word, and a second copy of a section is likely ignored silently too.

I'll add a name lookup, KeysNamed, next to the key bindings. It checks an alias table first, where an unsided Ctrl, Shift or Alt means both keys, and then falls back to SDL_GetKeyFromName; letter case is ignored. A value may end in a comment after " ;", but a lone ";" stays the semicolon key. A key bound in the file is taken from any action that keeps its default keys. Two actions bound to the same key in the file still warn. For section checks, ProfileSectionHeaders lists every header with its line, so I can warn once for an unknown section and once for a repeated one, where only the first counts. ParseWhole, with its <optional> include, lets the command line read numbers the same way. Tests should pin the aliases, the comment and semicolon cases, WASD taking D from FireUp, and the exact wording of the section warnings.